The sales-parameters detail window has a great many settings spread over many tabs. It offers no way to find a setting by its name, and no way to compare how different companies have their settings configured. Users need both from the window's toolbar, so they can find and audit configuration quickly. A search should ignore case and accents.

Today the TF_ParametrosVendaDetalhe constructor builds its tabs, such as TabCertificadoInspecao, TabDevolucaoNotaSaida and TabIntegracao, and then wires onCloseQuery. Nothing works across all the settings. I want two tools owned by the form: a search over the configuration and a comparison between companies. Each takes the form by reference and lives in a unique_ptr member that the header declares with forward declarations. That keeps ownership tied to the window and keeps the header free of their definitions. I create them after all the tabs exist, because they probably walk the tabs' controls.

The comparison has to show code fields the way the window does, with the code and its description. So CodeField gets a registry keyed by its edit. CodeField::doEdit maps a control back to its field, and descricaoDe resolves a code for the current record without touching it. The destructor unregisters the field, so a closed window leaves no dangling entry. For the search, searchKey folds case and strips accents, so "Padrão" and "padrao" give the same key. Tests should check that searchKey folds case and accents this way, that descricaoDe returns nullopt when no row matches, and that doEdit returns nullptr once a field is destroyed.